The model's document is about to stop being a plain public member that anyone can write to. Reads will go through an accessor, so that production code cannot change the document in passing. The test fixtures and benchmarks, including the texture-pass tests here, build their scenes by writing straight into `model.document`: the kind, `wldfiles`, module filenames, canvas sizes and maps. They need one clear, test-only way to arrange a document. Otherwise the tighter model would break every fixture, or each test would find its own workaround.

Today the `TexturePass` fixture sets up its scene by writing directly through `repo.model.document`. It sets the kind to `asmfile`, sets `wldfiles` to 1, and fills in `module[0]` with its filename and canvas sizes. Its `module()` helper returns a mutable reference into the same member. Some tests then reshape the document mid-test. `ACityLeavesItsGroundGridToTheGridOverlay` switches to `ctyfile`, raises `wldfiles` to 2 and gives `module[1]` a `textfile` map. `ACityLoadsItsGroundPiecesAndReportsEachMissingFileOnce` changes the kind after a first `load()`. Other places read `model->document` as a plain member, for example `poses.fit`. So direct member writes will no longer compile once the document becomes a function. Every write site in tests and benches has to move to something else.

I want a single helper in test support that hands back a mutable `Document&` for a given `Model`. Each arrangement site then reads as deliberate set-up, and it is easy to grep. Adding a public mutable accessor on `Model` itself would undo the point of the tightening. Scattering const_casts through the tests would hide intent and duplicate the trick. The one thing the helper must guarantee is that it returns a reference to the model's own document, not a copy. The fixture keeps `Module& module` references across statements, and calls the helper several times in a row. Copies would silently drop those writes. Status access such as `repo.model.status.module[0]` stays as it is, since only the document changes.

The change reaches well beyond this file: the merge, city-export, view and module-command tests, plus the benchmarks. Each needs the include and the same substitution, including `wldfiles++` used inside a module index. Writes made this way bypass the editor, so they do not add history. That matters for tests like the city export, which check `history.size()`. The existing tests should keep passing unchanged in behaviour, and that is the main thing to confirm.